Text on a canvas is measured and drawn with fonts that do not belong to the surface the canvas draws on. A canvas with no surface can still measure or draw text, even though it has no pixels to draw on. Fonts and caches should come from the surface's graphics context. Text calls on a canvas without a surface should fail the same way FillRect already does.

Today the canvas throws std::logic_error for FillRect when it has no surface. Text is the exception: TextOut, TextWidth and TextHeight use fonts that do not come from the surface. So a bare TCanvas can measure text, and the observer test for long texts relies on that by building a canvas with no surface. I'm giving CanvasSurface a pure virtual Graphics() that returns the GraphicsContext. TCanvas gets a private Graphics() that throws std::logic_error when surface_ is null, reusing the message from the drawing path, and otherwise forwards to the surface. The Metric function pointer now also takes the context. Ellipse and RoundRect can then pass the context's row cache into Draw as well. Draw's new rows parameter defaults to null, so the other drawing calls stay as they are.

Every CanvasSurface implementation has to provide Graphics(). The test helper BitmapSurface probably needs to as well, and that still needs a look. In the tests, I'm extending the no-surface test so it pins all three text calls to std::logic_error. The long-text observer test moves onto a small BitmapSurface (4 by 4), since measuring now needs a surface.